The start-up benchmark measures the picker against a completely bare Qt 6 window, with goals of 1.5 times its time and 1.2 times its memory. That comparison is unfair. A window with no text and no menu skips work that any real program showing text and a menu has to do before its window maps. So the ratios mostly measure that unavoidable cost, not the picker's own overhead. The reference should be the window with one line of text and a one-menu menu bar, with tighter goals of 1.15 for both time and memory. The bare window should stay as context only, with no goal attached.

Today the benchmark starts three programs in rotated order each round: the picker, a bare Qt window, and a window with one line of text and a one-menu menu bar. The report at the end of main takes the median exec-to-map time and resident memory for each, and the median CPU for the picker and the bare window. It judges the picker against the bare window with goals of 1.5 and 1.2. The text-and-menu window gets only a context line that gives its ratios to the bare one and the picker's ratios to it.

The trouble is the baseline. A bare window loads no fonts and builds no menu bar, so it maps earlier and stays smaller than anything that shows text. Part of the picker's ratio is therefore the price of drawing text at all, which no program like it can avoid. The loose goals of 1.5 and 1.2 were probably set to absorb that cost. Against the text-and-menu window, which is the least any such program pays, the goal can be tight and honest: 1.15 for time and for memory alike.

I'll swap the roles rather than drop the bare window. The rounds already measure all three, so the bare figures cost nothing extra and still show the size of the text-and-menu cost. The header comment needs rewriting to say the reference is the text-and-menu window and to give the 1.15 goals. It should also describe the bare window as context only. The rotation sentence stays as it is.

Today the report has no CPU median for the text window, because only the picker and the bare window have one. I need to add textCpu from text.Cpu. The main CPU line then compares the picker against the text window, and the context line reports the bare window's time, memory and CPU. In the context line I'll give both the picker's ratios to the bare window and the text window's ratios to it. That keeps every pairing that was reported before, just regrouped. Each printf's arguments have to match its format: the context line now carries three absolute figures and six ratios.

The Google Benchmark registrations should follow the new reference too. BM_Startup_BareQt becomes BM_Startup_QtTextAndMenu, and its loop calls StartText instead of StartBare. The benchmark's own table then pairs the picker with the reference it is judged against. StartBare is still used by the interleaved rounds, so it stays. I should check that nothing else refers to the old benchmark name, such as scripts that filter on it.

There is no separate test for this. What I need to check is the report itself. Each ratio must have the right numerator and denominator: the picker over the text window in the goal lines, and the picker and the text window each over the bare window in the context line. The goal text must read 1.15 in both places, and the argument order must match the format specifiers. A quick run should show sensible ratios, with the text window at or above 1 against the bare window. If it comes out below 1, the arguments are probably swapped.